The frame copier's handshake between the drawing thread and its helper thread tracks two ever-growing frame counters, though only one frame is ever in flight. The state should say plainly whether the helper is working on the current frame, so it is easier to follow and maintain.

Today copyFrame sets frame and nextStrip under the lock, increments framesAsked, wakes the helper, and copies strips itself. It then waits until framesHelped equals framesAsked. helpCopy waits until framesAsked exceeds framesHelped or stopping is set, copies strips, and increments framesHelped under the lock. Because copyFrame does not return until the helper has caught up, the gap between the two counters is only ever zero or one. So the pair is really a single yes/no fact spread over two int64_t fields, and one header comment tries to describe both. I am replacing them with one bool, helping. copyFrame sets it true, and the helper clears it and notifies when it finishes its share. Both wait predicates then read directly as "asked and not done" and "done".

Spurious wakeups are still covered by the predicates. If the drawing thread takes every strip first, the helper probably finds nextStrip exhausted, and it still clears the flag. Shutdown behaves as before: the helper leaves on stopping without touching helping. The header's field and its comment change with this. A test should run many consecutive frames and check that each copyFrame returns only after the helper has finished with that frame. It should also check that stopping an idle helper returns cleanly.